Showing and hiding the scatterplot, consequences and cut-score graph pages, and switching the save and print menu entries on and off, is done by hand in many places in the main window: startup, reset to defaults, clearing results, ending a run and redrawing kept cuts. The page list and entry list are repeated everywhere. These should each live in one place, so that no spot can drift out of step with the others.

Right now FormCreate, ClearAllResettoDefaults1Click, Clear_Results, endRun, redrawKeptCuts and setConsequencesTabVisible each call ui->pager->setTabVisible(ui->pager->indexOf(...)) on corplot, AdvSmoothTabPage2 or cutplot directly. The entries are handled by enable_menu_options and disable_menu_options, which loop over s_splot, s_cplot, s_cordat, p_splot, p_cplot, p_table1 and p_table2, while the cut-score subset (s_cplot, p_cplot, p_table2) is toggled one entry at a time in endRun and enableCutScoreEntries. I plan to put the tabs behind a PageTabs object, addressed by a named page, and the entries behind a SaveAndPrintEntries object. MainWindow owns both through unique_ptr, builds them in the constructor after the ui is set up, and drops the two menu slots. A free helper would still leave the widget pointers scattered, so I am not going that way.

In FormCreate I keep the same order: hide the three pages, then disable all entries at the end. PageTabs also takes AdvSmoothTabPager12, so I need to check which tab widget Consequences really lives in. A test should check which pages and entries are shown or enabled after startup, after a reset and after endRun.